The trace has no way to tell that a signal came from a terminal key such as Ctrl-C, Ctrl-\ or Ctrl-Z. It also says nothing when a signal is sent to a process that has it blocked, and so must wait until the process unblocks it. Users debugging signal handling need both facts to understand when and why a signal arrives.

The Event struct in this header carries the trace's record types. Its Origin enum has only alarm, kill, fault and kernel, so a SIGINT, SIGQUIT or SIGTSTP from the terminal driver counts as kernel and gets no explanation. The signal kind gives sig, origin, other and addr, but not what the process does with the signal. There is also no kind for a signal that is held back by the process's mask. I want to add a terminal value to Origin, so the tracer can set it when si_code is SI_KERNEL for those three signals. I also want a new pending kind, documented in the comment: other is the sender if it belongs to the run, and text is "later" when the event is told at send time or "now" when it is told at unblock. The signal event's text will also record "handler", "ignore" or "default".

Every switch over Kind and Origin has to gain the new cases. That covers the sentence writer and the timeline's signal words. The tracer also has to follow sigprocmask unblocks and kill exits to decide when to emit pending. Tests should check three things. A signal blocked and then unblocked gives one "later" event and one "now" event. Each of Ctrl-C, Ctrl-\ and Ctrl-Z is labelled correctly. Signal numbers outside 1 to 64 are ignored.